When APPEND FROM copies records from another table, or loads a delimited text file, a number too wide for its destination field is not reported. The field is filled with "*"s and the record is appended anyway, so data is lost without any message. A source number field whose text is no number is also read quietly instead of being reported. The import should stop on such a record with error 106 and a message naming the field, the value and the field's shape, for example "Field PRICE: 123456.50 is too wide for N(8,2)".

Today `StoreItem`, which stores one item of a delimited line, handles a number field in two steps. `TextNumber` checks that the item is a number, and then `SetFieldValue` stores it. Nothing checks that the value fits the field's width, so a too-wide value ends up stored as "*"s. `CopyField`, which copies field by field between work areas, does the same for N-to-N and C-to-N copies. For an N value copied into a C field it writes `std::string(df.length, '*')` whenever `FixedNumberText` gives a text longer than the field. The test for matching fields by name even expects "********" in PRICE after appending 123456.50 into N(8,2).

The fix is to treat a value that does not fit as a fault, the same way a text that is no number already is. Both functions already return false with a `fault` string, and their callers turn that into the error. So I only need to produce the fault at the right points. I want one message builder, `TooWide`, that names the field, the trimmed value and the shape. The shape is the type letter and the length, plus ",decimals" only when the field has decimals, which gives "N(8,2)". The test will then expect the caller's detail around that text, "Field PRICE: 123456.50 is too wide for N(8,2) in record 1 [AppendFrom(...)]". It should also check that `TzLastError` is 106 and that `RecCount()` stays 0.

For N destinations I could compare the formatted text length myself. But the work area already knows whether the value it just stored fits, through `FieldValueFits`. So after `SetFieldValue` I ask that for the selected work area, in a small `Fits` helper. The message text comes from `RoundedNumberText(value, f.decimals)`, so it shows the value as the field would round it. In the N-to-N copy I truncate before storing when the destination has no decimals, so the check and the message use the truncated value the field actually receives. For C destinations the check is simpler: if the fixed text is longer than `df.length`, report the fault instead of writing stars.

The source side needs care too. `CopyField` reads N and F source fields through `FieldTextValue`. The header says that call names error 106 itself for a text that is no number or is out of range, and then reads it as 0. Inside an append I want that problem returned as this record's fault, not raised as a separate error while the copy goes on. So I switch to `ReadFieldTextValue`, which fills `fault` without calling the error routine. One detail: at that point `SelectedArea` is still the source area. I must set it back to `dst` before returning false, or the caller would go on in the wrong work area.

The messages also need matching behaviour elsewhere. The expression engine's VAL and field fetch no longer read the number a text begins with, such as "12abc". And `FieldAsString` now rounds the way the store does, so what is shown matches what is stored. Those parts are handled in the other files. Here, the comments on `StoreItem` and `CopyField` must say that they fail on a too-wide value as well as on a text that is no number.

For the test, the existing sample gets its PRICE changed to 12345.5 after the failed attempt. The second append must then succeed and store "12345.50", both in the formatted fields and in the raw bytes. This proves a value that fits still goes through unchanged, right after a value too wide for the field was refused. It would also be good to cover a too-wide item in a delimited file, and an N value copied into a C field that is too short. Both should be named, and neither should be stored as stars.